The README screenshot tool currently captures only the login window and the main panel signed in at a running service. The README also needs to show the Excel clerk import wizard (both the field-matching page and the upload page) and the resume editor. These pictures should come from real sample data rather than empty dialogs. The tool therefore needs to be told where the sample files live, and it should produce those extra images alongside the existing two. That way the documentation shows what users actually see when they import clerks or edit a parsed resume.

Right now the program takes APPDIR, SERVICE_URL and OUTDIR. It signs in, grabs the login window and the main panel into OUTDIR as PNGs, and quits the panel. Both grabs are checked, and the program returns 1 if a save fails. Nothing exercises the import wizard or the resume editor, so the README has no images of them. Those dialogs need input files to look meaningful: an .xls of clerks and a resume document. I'll add a fourth argument for a sample directory. That means the argc check becomes 5 and the usage text gains SAMPLEDIR. Whatever script calls the tool probably needs updating too, and that still needs a look.

For the wizard, I'll build a TResolveClerkObj with the xlsBase type and point it at clerks.xls in the sample directory. I'll hand it to TFmMatchClerkFields, show that page and grab it. To get to the upload page, the matching has to be accepted. Any row whose combo still has no selection (currentIndex below 0) gets set to index 0, which I take to mean "ignored"; I should confirm that index 0 really is the ignore entry. I'm choosing this over filling in real matches, because the auto-match already shows what users would see, and I only need a valid state to continue. Then TFmXlsClerkData gets the same reader. I only show and grab it if Prepare succeeds, since a missing or bad sample should not crash the run or leave a blank picture.

For the resume editor, TResumeObj::AnalyResume parses resumes/table.html. Only on success do I build TFmResumeEdt, set the resume object and the attach file path, show it and grab it. Calling processEvents before each grab lets layout settle.

The new saves are not checked the way the first two are. A missing wizard or editor image is a softer failure, so it won't fail the whole tool, though a later check of OUTDIR should confirm all five files exist. The existing teardown of the global context stays last. The dialogs are stack objects inside main, so the editor is destroyed at the end of its if-block. The matching and upload pages and the reader, however, are only destroyed when main returns, after delete global. That teardown order may matter and still needs a look. A test run should pin down that wizard-matching.png, wizard-upload.png and resume-editor.png appear when given the sample directory, and that the argument count is enforced.